The fuzz harness's settled-reply check aborts on valid inputs. When a complete config reply in a prefix is followed right away by the start of another reply, the harness still demands that the whole buffer hold a complete reply. That is a false failure. The property should be asserted only where it really holds.

CheckCompleteReplyIsSettled takes a buffer and goes on only when its prefix already holds a complete config reply. It checks that the early extraction is a Payload and that kReplyEnd sits just after the payload. It then returns early if the buffer has kReplyStart at end + 1, since a second reply starting there may rightly change what the full buffer reports. The trouble is that the check of HasCompleteConfigReply(buffer) runs before that early return. So a buffer holding a finished first reply and an unfinished second one can fail that check. Probably this is because completeness is judged on the newer, still-open reply.

I could drop the buffer-completeness check entirely or loosen HasCompleteConfigReply. But the claim is still right in the case the function goes on to test. So I am moving the check below the early return, right before the late extraction it guards. The other checks on prefix and the end + 1 condition stay the same. A fuzz corpus entry should pin this down: one complete reply followed straight away by a truncated second reply must no longer trip the harness. A single complete reply with trailing non-reply bytes should still have its completeness and matching payload checked.